The dictionary builder manages its own hidden temporary file beside the destination, renames it into place, and reports that file to a watcher callback. Writing output safely (temporary file, rename, keeping owner and mode, cleanup on signals) is now meant to be handled once, by the code that chooses the output path, not repeated inside the builder. The builder should simply write the file it is told to write and nothing else. Its tests still depend on the temporary-file behaviour, and they check the suffixes table through a Dictionary lookup that nothing else uses any more.

Today the builder does not write straight to `out`. It creates a temporary sibling whose name starts with `out + "."` and announces it to an optional watcher. The watcher hears the path while the file exists, then a null path once it is gone. When the build succeeds the temporary file is renamed over the destination; when it fails the temporary file is removed. The tests pin this down. `TellsTheWatcherAboutTheTemporaryFile` expects exactly two calls, and the success test counts a single file in the folder "no temporary file left".

I am removing the temporary file and the watcher from the builder because atomic replacement now belongs to the caller. The convert command already has that job: partial `.varnel-convert-*` files that are removed on SIGINT, SIGTERM or SIGHUP, write-through for FIFOs and /dev/stdout, and replaced files that keep their owner and mode. Keeping a second copy of that logic in the builder would let the two drift apart. It would also make the builder take part in signal cleanup through a callback that only one caller needs. Once the builder writes only the path it is given, the caller can pass its own partial file, so the watcher test goes. The builder's signature and the callers that pass a watcher still need a look, so that nothing hands it a fourth argument.

The success test keeps its count of one file. Its meaning is now that the build writes where it was told and nowhere else. The failure test still points at a path under a folder that does not exist and expects `ok()` to be false. Its comment should now promise only that a build that cannot open its file fails and leaves what is there alone. It no longer promises anything about temporary files. I still need to check the rest of that test against a builder that opens the destination directly. An existing file at a reachable path could now be truncated by a build that fails midway.

`Dictionary::suffix` and its `kSuffix` query have no remaining users, so they go. The test still has to prove that the suffixes table was written. It should read that table directly, probably through a shared helper that runs a single-text SQL query on the output file, and expect "ের" for the roman key "er".